When a component's parent hook reacts to its entity being made a root by moving that entity under some other entity, the entity ends up in two places. It is a child of the entity the hook chose, and the scene also lists it among its roots. The object graph no longer agrees with itself, and lookups by name on the scene find an entity that is really a child. The entity should stay where the hook put it: a child of that entity only, and in no scene's root map. The same should hold when the entity is first given another parent.

In `Entity::set_parent` with a null parent, the code holds the transform and calls `transform->set_parent(nullptr)`. That fires the transform's parent listeners, which are the components' `entity_parent_change` hooks. Afterwards it returns early only if `ending()` is true, which covers a hook that destroyed the entity. Otherwise it goes on to `get_scene_root()` and `root->add(self)`. If a hook calls `entity.set_parent(target)` in between, that nested call makes the entity a child of `target`. The outer call does not notice and adds the entity to the scene root anyway, so it ends up in both places.

The fix goes right where the `ending()` check already sits. After the transform's parent has been cleared, if `get_parent()` is no longer null, a hook has re-parented the entity, and the outer call should simply return. This treats "moved by a hook" the same way the code already treats "destroyed by a hook": the latest decision wins, and the outer call stops touching state. I prefer this to re-reading the requested parent and forcing it, or undoing the hook's move. A hook that moves its own entity is stating where it wants the entity to be. Fighting that would only move the inconsistency somewhere else. I will also check the non-null branch for the same kind of race, since a hook there could move the entity before the outer call finishes attaching it. That probably needs a matching guard.

The test component needs a way to act in its parent hook. `StepComponent` gains an `on_parent` step, and `entity_parent_change` passes it to `write` instead of nullptr. The step clears itself before calling `set_parent(target)`. Otherwise the nested call would fire the hook again and recurse.

The test builds a running scene with three roots: `first`, `other` and `target`. It then makes `e` a child of `first`. One row sets `e`'s parent to nullptr, and the other sets it to `other`. In both cases the test checks that `e->get_parent()` is `target` and that the transform's parent is `target`'s transform. It checks that `scene->get("e")` is null, because a child is not a root. It checks that `target->children` lists `e` exactly once, which catches a double insert. Finally, it checks that neither `first` nor `other` still lists `e`.